Icon sets can only be written as .ico by naming a target path. Everything else that wants .ico bytes, such as an in-memory buffer, another container or a test, has to go through a temporary file on disk. The bitmap and PNG writers are also moving to write into any byte destination. The .ico writer should do the same and produce an identical file wherever its bytes go. Writing to a path must keep its current behaviour: a set too large for one .ico file is refused before anything on disk is touched.

Today WriteIcoFile does everything in one place. It sums the header, the directory entries and each image's byteCount into a 64-bit total. If that total exceeds 0xFFFFFFFF, or imageCount exceeds 0xFFFF, it returns kTooLarge. Otherwise it opens a ReplacingFile on the target path and writes the three header words. Next it writes one directory entry per image, using a running offset that starts at IcoImageOffset(set, 0). Then it writes each image's bytes and calls Commit. Every helper (WriteWord, WriteIcoHeader, WriteImageBytes) takes a ReplacingFile&, so the format logic is tied to one kind of destination.

None of those helpers needs anything from ReplacingFile beyond Write. The other writers are also moving to write into a platform::ByteSink: the bitmap writer splits into a layout step and a sink write, and EncodePng writes its result into a sink instead of returning a vector. I want the .ico writer to take the same shape. That way .ico bytes can go into memory or into another stream without a file, and the three writers line up.

My plan is to retarget the helpers to ByteSink& and move the body into a sink-based writer that checks the size, writes the header, entries and images, and returns success without committing anything. WriteIcoFile then becomes a thin wrapper that hands that writer to ReplacingFile::WriteWhole as a lambda. I still need to check how WriteWhole handles Begin, Commit and a failed write. I prefer this to building the whole file in a buffer and then writing the buffer, because that would hold a second copy of every image in memory. I also prefer it to calling Begin and Commit by hand in the wrapper, since WriteWhole keeps that sequence in one place.

The size check moves into its own function and runs in two places. It runs inside the sink writer, because a caller writing to memory must be refused too. It also runs in WriteIcoFile before WriteWhole, so that a refused set never creates a temporary file. The check is one pass over byteCount values, so running it twice on the file path costs nothing worth avoiding. The biSizeImage handling stays the same. PNG images and DIBs shorter than kBiSizeImageOffset + 4 are written byte for byte. Other images are written from a scratch copy with the field set to 0, so the set itself is never changed. A failing sink write still returns at once with its status. An empty set writes just the header.

WriteIcoHeader is exported, so its declaration and every caller elsewhere have to move to ByteSink. A ReplacingFile presumably still works there if it is a ByteSink, but that needs a look. This file now needs replacing_file.h directly, because the header may stop pulling it in once the declarations mention only the sink. The new sink-based writer also needs a declaration in the header.

Tests should pin down several things. Writing a mixed set (PNG images plus DIBs) to an in-memory sink must give exactly the same bytes as WriteIcoFile writes to disk. The header count, the directory offsets and the cleared biSizeImage must be correct, and the source images must be unchanged afterwards. A set whose total exceeds the 32-bit limit, or with more than 0xFFFF images, must return kTooLarge from both entry points, and on the file path no target or temporary file may appear. A sink that fails partway must pass its failure back, and through the file path it must leave the existing target untouched.